The check-signal, lint and batch commands each parse their own operands with a near-identical loop. That loop handles "--", -h/--help and unknown dash options, and each copy words its error a little differently. The three copies can drift apart. These commands should share one operand-parsing behaviour with consistent messages, and check-signal should keep its per-signal Windows-1252 check.

RunCheckSignal walks args once. It stops option parsing at "--". It sets run.usage and returns ExitOk on --help or -h. It rejects any other argument longer than one character that starts with "-", with the message "check-signal: unknown option … ("--" before a signal that begins with "-")". For every other argument it converts the text with Cp1252Argument, labelled "signal N", and pushes both the original and the converted name. Lint and batch repeat the same loop, so I am moving it into a shared Operands(command, what, args, operands, help, error) helper.

In check-signal I call Operands with "a signal". That gives the same wording as before. If it fails I return ExitUsage; if it set run.usage I return ExitOk. After that I loop over signals and convert each one. The label index now comes from names.size() + 1, because signals is already full at that point. One order change: all unknown-option errors now come before any conversion error. Before, an earlier bad signal could be reported ahead of a later bad option. A test should cover "--" followed by "-x", --help, an unknown option, a signal that fails conversion (the message should still name "signal N"), and the "needs at least one SIGNAL" case.